Layout files saved by a Linux text editor are in UTF-8, sometimes with a byte-order mark, but the reader always decodes them as code page 932. That garbles the Japanese text and can throw off the header count. They should read correctly, and callers should be able to tell a file was read as UTF-8.

Today readLayoutFile splits the raw bytes into lines and runs every line through fromSjis. A UTF-8 layout therefore turns into mojibake. If the file has a BOM, those three bytes also end up at the front of the header. The shared encoding helpers already cover this: textEncodingOf picks the encoding, withoutUtf8Bom removes the mark, and decodeText decodes either way. So I'll keep the bytes, detect the encoding once for the whole file, strip any BOM before splitting, and decode the header and each row with that encoding. I'd rather not guess per line, since one file has one encoding and a single decision keeps header and rows consistent. Writing stays code page 932.

The header has to expose the result so callers such as the status panel can report it through readAsUtf8Note. I'll add a bool utf8 to LayoutFileContent, defaulting to false. How the callers use it still needs a look. The line-count and ShortHeader checks run after the BOM is stripped, so a mark can't change the decision. The test should cover a file with a BOM, plain UTF-8 and SJIS. For each it should check the flag, a header count of 17, and the decoded row lines.